The memory report measures the program only when it runs alone. Shared library pages then count as the program's own, which makes resident and private figures look worse than they are in normal use. The report should also show memory while a second instance is running, so the program's real cost stands out.

Right now the tool spawns the program, waits 500 ms, and records atStart with processMemory(pid). It later records afterBurst after the switch loop, and memoryRow prints resident, private and dirty figures against the thresholds (resident under 35, dirty under 6). With one instance running, the clean pages of mapped libraries belong to that process alone, so private memory overstates what the program itself costs. If a second process maps the same libraries, those clean pages become shared, and what stays private is closer to the program's own footprint.

So right after atStart I spawn another copy of the same program, give it about 1.5 s to map its libraries, measure the first pid again, and then stop the second copy. I do this before XSelectInput on the root window, so the second copy's window events never reach the switch counting. If spawn fails (a negative pid), besideAnother stays default-constructed, and I still print the row. I should check what memoryRow shows for an empty ProcessMemory. The new row sits between "after start" and the burst row.